The socket driver is gaining an accept list that refuses file tables from peers it does not list. The test helper that opens a TCP connection always connects from 127.0.0.1, so tests cannot act as another machine. They need a way to choose the source address to exercise refusal.

Today WirePeer::tcp makes a stream socket and connects to 127.0.0.1 on the given port, leaving the kernel to pick the local address. The server reads the far end with getpeername and checks that address against the accept list. Every test peer therefore arrives from 127.0.0.1, so refused and accepted peers cannot both be driven through the real socket path. Linux answers for the whole 127.0.0.0/8 range on loopback, so binding the socket to another loopback address such as 127.0.0.2 before connecting stands in for a different host. I give tcp a `source` parameter in host order that defaults to 0x7F000001, which keeps existing callers unchanged.

The port in the bind address stays zero, so the kernel picks it. If bind fails, I reset the fd so the connect fails and connected() reports false, rather than silently connecting from the wrong address. The header comment needs to describe the new parameter. Tests should pin down that a table from an unlisted address such as 127.0.0.2 is refused and the connection closed with nothing written, and that a table from the default source is still accepted.